There is no reliable way for tests to act in the gap between ReadableFile::Open judging a file and opening it for reading. That is the window where the name could be swapped for another file. Tests need a deterministic way to replace the file there, so the guard against a swapped name can be checked.

Today Open judges the file it holds a handle to, closes the handle and refuses if the judgement fails, and otherwise opens the judged file through that handle without waiting. Without /proc (a bare chroot) it opens the name again and judges what it got a second time. That second judgement exists only to catch the name changing in between. A test cannot make that happen on demand, and racing a thread or adding sleeps would be flaky. So I want a seam that runs right after the first judgement and receives the path.

I will follow the pattern of the other test knobs, such as InPlaceReservationBudget. AfterJudging returns a reference to a function-local static JudgedHook that starts as nullptr, and Open calls it only when it is set, so normal use pays just one check. The header needs the JudgedHook type and a declaration of AfterJudging. The hook is a plain static, not atomic, so tests should set it before calling Open and clear it afterwards.

A test should use the hook to swap the path for a different file and check two things. When the handle path is taken, Open should still return the originally judged file, which its FileIdentity shows. When the reopen path is taken, Open should refuse or report a different identity rather than silently read the swapped file. Which path a given environment takes still needs a look.